The randomized model test drives many steps per seed and checks the invariants after each one, and sometimes undoes and redoes a step. It never tries the dry-run preview, though. A user relies on the preview to show exactly what a step will write, and nothing currently checks that promise across the same mix of actions. I want the run to preview some steps at random, confirm that a preview leaves the home untouched, and confirm that it lists the same files with the same diffs that the real step then records. Deletions must show correctly too.

Today each step of `ModelRun::go` draws from `undo_rng_` to decide whether to undo. It snapshots the home with `everything(home_)` only when undoing, runs `one_step` inside a scope, calls `check()`, and then `check_undo` if it is undoing and the step produced a change. `undo_rng_` is kept apart from `rng_` so that a seed's sequence of actions does not depend on the undo decisions. Nothing exercises the dry-run path of `history::ChangeScope`, so a preview that disagrees with the real write, or one that touches disk, would never be caught by this test.

I'll add a second roll from `undo_rng_`, also with a 15 in 100 chance, and when it hits I run the step once as a dry run before running it for real. Taking the roll from `undo_rng_` leaves `rng_` alone, so the actions stay the same for a seed. The undo decisions after the first step will shift, though, because each step now takes two draws. That is acceptable. The snapshot is now taken if either check wants it. The dry run opens a `ChangeScope` with the dry flag set, calls `one_step`, and takes `scope.preview()`. I then check with `expect_same` that the home still matches the snapshot. The important part is putting the model back. `one_step` consumes `rng_` and updates `owned_`, `touched_` and `published_`, so I copy those before the dry run and restore them afterwards, and the real step then picks the same action with the same model. If `one_step` mutates any other member, that member needs restoring too, and I still need to confirm these four are all it touches. I count previews in `previews_` and print the count next to the undos in the test's seed summary.

To compare, I could try to rebuild expected diffs from the before and after snapshots, but the honest reference is what the history store recorded. So I load the step's record with `history::load` and take `history::detail_json`, keyed by path. That side leaves out the registry file, since the real write records it and the preview probably does not report it. From the preview I keep entries whose status is not "unchanged". I keep only entries of kind "file" on both sides, so the maps compare path to diff. If the step made no change, the written side is empty, and the preview must then show nothing changed.

Deleted files are the edge I expect to break. The preview builds each file's after content with `written(Path(f.path))`. In a dry run nothing is deleted, so that probably yields the old content and the diff comes out wrong. In the preview code I'll make the after content an empty string when `f.after.type` is None, so a deletion diffs against nothing, the same way a created file's before is already an empty string.

The test should pin down three things. A preview leaves every file byte-for-byte as it was. Undo, redo and invariant checks still pass on steps that were previewed. And for creates, edits and deletes alike, the set of changed files and their diffs in the preview equals what the real step records. On failure it should dump both maps, so the seed and step in the trace are enough to reproduce it.